The helper programs and tests around the tile converter put the opening brace of a function body at the end of its signature line. That breaks from the brace style wanted across the project, where a function's opening brace sits on its own line. Any review of these files has to deal with the mismatch. Please bring every function definition in these sources into that style, including member functions and test bodies. Behaviour must not change in any way.

In this file, crc, tile_checksums, read_header, read_rows, decode and main all open their bodies on the signature line. The same holds for other sources that change alongside it. One is the logo fixture's logo_picture. Another is the benchmark picture generator, with its lcg::next member, fill_unique, fill_repeated and main. The third is the Mega Drive toolchain test, with its helpers and its TEST bodies. The wanted style puts a function's brace on a line of its own. Blocks inside functions, such as the for loops and if statements, keep the brace on the same line. Struct and namespace braces also stay where they are.

I am only moving where the brace goes, so signatures, comments and bodies stay as they are. A multi-line signature like read_rows keeps its continuation indent, and only the brace after the closing parenthesis moves down. The setjmp comment above read_header must stay directly above that function. I could run a formatter over the whole tree instead. But that would also reflow loops and other constructs, making the change much bigger and harder to check. So I am editing only function definitions. Other sources in the project probably need the same look, and I should check them before calling this done. Adding a formatter config that pins the rule would keep it from drifting, but whether one exists still needs checking.

No new test applies, since behaviour doesn't change. The existing tests and the decode_tiles and make_picture programs should build and give identical output. The toolchain tests still depend on the installed assembler, objcopy and compiler, exactly as before.